The test suite has grown checks that repeat what neighbouring tests already establish or that pin incidental detail, which makes it slower to read and to maintain. In the map-editing averages test I want only the cases that guard real edge behaviour kept: links with no observations, the plain midpoint of two nodes, and node weights summing to zero. This is part of a wider trim across the tests.

Right now MapEditing.AveragesOfLinkStatisticsAndNodes starts with an ordinary weighted average: a link added with speed 10.0 from 1 sample, updated with 20.0 from 3, expected to become 17.5 over 4 samples. It also checks that calcAvgNode with weights 1 and 0 lands within 2e-6 of the first node. These two are the mainline paths of updateLinkStats and calcAvgNode. They probably get exercised wherever maps are built and merged, though I still need to confirm that. The checks that earn their place here are the edge cases: a link with zero samples updated with zero observations must keep speed 4.0 and must not divide 0 by 0; the 1:1 midpoint must round to the expected coordinates and hdop 2.0; and weights 0 and 0 must print an "ERROR: " line and keep the first node.

I'll drop the plain-average block, together with its link variable `l`, and the one-sided weight assertion. The remaining zero-sample link still uses a and b, so those stay. Whether c is still needed later in the test needs a look so that nothing is left unused. What the test must still pin is the no-0/0 behaviour, the midpoint values and the zero-weight error path. Nothing in Map itself changes. The other test files get the same kind of trim.